Dictation attempts are recorded by block number, but cutting or joining blocks leaves them on the wrong blocks. Undo does not put them back either. The attempts should follow their blocks the way notes do. The answers file should always match whichever block file is saved beside it, so a reopened lesson shows each attempt on its own block.

Today DictationRecord::check records the attempt in log_ and then writes the whole log to path_ itself, throwing the cannotCreate message on failure. That makes the file hold whatever log_ is right now. Once the lesson document's split and join steps start reindexing the attempts, that is wrong. After a join that has not been saved, the block file on disk still has the old blocks, so the answers file has to hold the attempts as they stood at the saved point.

So check stops writing and only records. A separate const write(log) writes a given log through the same checked writer and does nothing when path_ is empty. The session then decides what to write: document_.answersAsSaved() after a check, falling back to the live log, and the live log after a successful save.

The document also needs a mutable handle on the log to move attempts through split and join. That handle is logOfLesson(). The test should cover a check on block 3, a join, and a second check. At that point the file must show both attempts under block 2, the saved layout, while the live log has them on block 1. An undo restores block 2, and after a redo and a save the file has them on block 1.